Several sources no longer match the project's formatter settings. Some lines run past the column limit, some statements are wrapped even though they would fit on one line, and some wraps are split at awkward points. As a result, running the formatter over the tree rewrites code that nobody meant to touch, and that noise ends up in unrelated reviews. The files should be brought to exactly what the formatter produces, so that a format check passes cleanly. Behaviour must stay exactly the same.

The thread code in this file does what it should. What is wrong is only its layout. PushNewString has a one-statement body spread over three lines, and it would fit on one. The LogError call path in PushCallFrom builds its detail string with a gmDescribeCallee call that breaks after the assignment and then runs long. PopCall has a single-line if that converts a bool answer with SetInt and IsTrue, and it is probably too wide. The condition in CallerPosition breaks before the name check in a place the formatter would not pick. The ternary that picks the current function in LogCallStack is spread over three lines but would sit on one continuation line. None of this is a bug, but each case is a spot where the formatter disagrees with the source.

I am not editing by hand to some house style. Instead I make each place match what the formatter itself emits. That is the only way a later run stays a no-op. Tweaking just the worst lines would leave the next run still rewriting the rest. So I keep the expressions token for token and change only whitespace and line breaks. The gmDescribeCallee arguments break after m_stack[base - 2] and stay aligned under the open paren. The PopCall if gets its body on its own indented line. The CallerPosition condition breaks after the debugInfo test, so that the GetSource call and the name check share the second line.

The same treatment has to reach the other files the formatter touches, or the check still fails. Those include the interpreter helpers ReadTableMember and StoreTableMember, which have long parameter lists, and the SAVE/LOAD/READ_OPERAND/FAIL_WITH macros. In the macros the trailing backslashes get realigned, and I need to make sure no continuation is lost, because a dropped backslash would silently change a macro. The Lister's FromProxy and ScriptFunction signatures, the operator-signature ternary and the if/else-if chain on native.type need the same care. So do the test case tables for gmScoreArgument and gmOperatorFromText. Re-laying those tables must not drop or reorder any entry.

Since no logic changes, I don't write new tests. The existing suite should build and pass unchanged, and that confirms the reflow altered nothing semantically, the macros especially. The real check is that running the formatter afterwards leaves every one of these files untouched.